The as-run import has two faults. First, a program record whose period flag is stored as text '1' rather than the number 1 is still offered as an import target, even though the program list treats it as a period record. Second, the closing message always uses the plural ("The new entries still need their issues…") when only one entry was added. Period records should never be offered, however the flag is stored, and the message should be singular when one entry is added.

ImportTargets filters period records in SQL with `FreqCheck <> 1`. When the column holds the text '1', that comparison probably does not treat it as equal to the number, so the record slips through and becomes a target. The program list reads the flag through Val on its text, and that is what counts as the rule. Instead of trying to build a SQL expression that covers both storage forms, I'll select FreqCheck with the other columns and skip rows where Val(rs.text(2)) == 1. That ties the import to the list's own rule. The result is still sorted by TitleKey afterwards, so skipping rows in the loop has no effect on order.

In ImportDoneTexts, text1 already gets "entry" or "entries" from count. text2 is the only part that is hard-coded plural. I'll split it three ways: zero clears text2, one gets "The new entry still needs its issues and description: open it with Edit Program…", and more than one keeps the current wording.

For tests, the fixture's AddEntry should insert the period flag as text ('1','12'). The existing period record then checks the text case: it must keep its two airings and not be offered. The DurationsAndMessage test should check the plural text2 with its full opening phrase, then set entriesAdded to 1 and check both the singular text1 and the singular text2. Separately, OpenImportAirings needs to open the form modal ("M"), because the outcome is only known once the dialog closes, even when there is no parent.